Two writers each decide on their own whether a string is plain printable ASCII that can be written without escaping. The JSON writer checks eight bytes at a time, while the markup writer checks one byte at a time. The check should live in one shared place so both writers use the fast scan. It also needs a test that covers every byte position.

Today JsonWriter's Plain loads eight bytes into a word with memcpy. It uses AnyBelow and a high-bit test to reject control bytes and bytes at 0x7F or above, and zero-byte tests on the word XORed with the quote and backslash. Any leftover bytes are checked one at a time. MarkupText's Plain walks byte by byte and rejects anything outside 0x20–0x7E, plus &, <, > and ". I want one helper that takes the text and a set of special characters to reject, declared next to the code page 936 routines. Both Plain functions then call it, with "\"\\" for JSON and "&<>\"" for markup. This is better than copying the word tricks into the markup writer or keeping two loops that can drift apart.

The test has to pin down position, because the word path and the tail path can fail differently. I use an 18-byte string, which gives two full words and a two-byte tail. I place each bad byte at every offset. The bad bytes are 0x00, 0x1F, 0x7F, 0x80, 0xFF and each special character. Empty text counts as plain. An empty special set rejects nothing that is printable, including the backslash.